The test helper process that serves HTTPS answers to the tests also signs text on request. It signs with the test's own key or with an untrusted key, and it hands out the test key's public key. Nothing needs those signing services any more. They make the helper's command protocol larger, and they keep two signers alive in every run. Take signing out of the helper entirely. The documented protocol should list only the serving, counting, reset and server/port commands that remain, and those commands should behave as they do today.

Right now the control loop treats "sign" and "sign-stranger" as body-carrying commands, just like "file" and "raw". Those two read only a size, not a path. After reading the body they pass it to one of two TestSigner instances, `signer` or `stranger`, and reply with the signed text's length on one line followed by the signed text. There is also "public-key", which replies with `signer.PublicKeyHex()`. The header comment documents all three, plus the special note that "sign" answers with a line and then the signed text. Once signing is gone, the body branch only has to handle "file" and "raw". Both of those read a path and then a size, so the conditional path read becomes a plain `in >> path >> size`. The inner branch shrinks to SetFile versus SetRaw.

I'll remove the two TestSigner instances from `main` and rewrite the protocol comment so that every command is answered with exactly one line. I'm not deleting the TestSigner type itself, since other code may still use it. Whether that type and its header can go should be decided after looking at the callers. On the test side, the drivers that sent "sign", "sign-stranger" or "public-key" probably need cleaning up as well. That also needs a check.

One edge case: a leftover client that still sends "sign" now falls through to whatever the loop does with unknown commands, and that path should get a look. The "sign" body is also no longer consumed, so its bytes would be misread as following commands. Tests should confirm that "file", "raw", "trickle", "requests", "reset" and "server" still answer exactly as before. In particular, "file"/"raw" with a body should still yield "ok" and serve that body.